The startup signature check only counts two answers from SysVerifyFileTrust as damage: a bad digest and no signature. If the archive and the hash stored in its signature are both changed, or the signature's encoding can't be read, Windows gives a different failure, and the check passes the file. Those results should also count as a damaged signature. Answers about who signed the file (an untrusted root, an expired or revoked certificate) should still be left for Windows to show.

Today SignatureCheck returns `result != TRUST_RESULT_BAD_DIGEST && result != TRUST_RESULT_NO_SIGNATURE`, so every other result counts as "about the signer" and the check passes. That split is too narrow. If the bytes and the hash recorded in the signature are changed together, the digest matches. What fails then is the signer's signature over that hash, or a certificate's signature, and Windows reports NTE_BAD_SIGNATURE, CRYPT_E_HASH_VALUE or TRUST_E_CERT_SIGNATURE. A certificate table that can't be decoded comes back as one of the CRYPT_E_ASN1_* codes, not TRUST_E_NOSIGNATURE. All of these mean the signature itself is broken, not that the signer is untrusted.

I'll declare the extra codes next to the two existing ones in the shared constants. The ASN.1 family is a block of values, so a first and last bound is better than listing each code. I'm taking that block as 0x80093100 to 0x800931FF. The bounds are uint32_t and the result is cast to unsigned before comparing: these HRESULTs are negative as int32_t, though a signed comparison would order them the same way. The grouping is now large enough to go in a small helper, with its comment updated to cover the new cases.

Tests should check these points. Each new code fails the check, and so do both ends of the ASN.1 range. The values just outside the range still pass. Results about the signer, such as an untrusted root, still pass. A missing wintrust.dll is still treated as unsigned.